When a container node's children are arranged, the container then resizes to fit them. That fit can overflow to non-finite numbers even when the layout itself did not, for example with a nested container placed far out. The result is a document no file can hold. The fit should be checked together with the arrangement, and a failing arrangement should leave the containers, their members and their links exactly as they were.

Today ContainerNode::arrange calls LayoutUtils::arrangeContainer(layout, *this). If that refuses, it returns. Otherwise it updates attachment offsets and resizes to fit the children. The layout's snapshot only covers what the layout graph moved, so any overflow the fit produces is never seen and never rolled back. The parents the fit enlarges are not covered either. I'll give arrangeContainer an optional `finish` callback, defaulting to empty, so the Diagram overload and other callers stay as they are. The callback runs inside the check. The snapshot must also keep the container, every container that holds it, and what follows them. Folded containers need their unfoldedSize checked too.

Moving the fit into a separate fitAfterArrange, called from a lambda, keeps ContainerNode's logic in one place. The walk up through the parents has to stop on a hand-made loop of containers. Probably the straighten step should also align link ends to rows.

A test should place a nested container at extreme positions and sizes, sometimes fold the outer one, and arrange with every layout. It should assert that everything stays finite, unfolded sizes included, and that at least one arrangement is refused while leaving the document unchanged.